Pad settings (sensitivity, dead zone, invert, rumble and button bindings) are now written to and read from the settings file. The randomised save-and-reload test still leaves the pad at its defaults, so a pad value lost or mangled on the way through would go unnoticed. The random settings should vary the pad too.

Today randomSettings varies the view options and makes six random key rebinds through KeyBindings::bind, which takes a swapped out-parameter. It never touches settings.pad, so a round trip through SettingsFile::compose and parse only ever sees a default PadSettings. That is a weak check of the new "pad" and "pad buttons" sections. I'll give the pad random values. Sensitivity runs from 1 to 10, and the dead zone is a multiple of 5 from 5 to 50. I still need to check these against SENSITIVITY_MIN/MAX, DEAD_ZONE_MIN/MAX and DEAD_ZONE_STEP. The reader's number() takes a minimum, maximum and step, so a value outside the range or off the step could be refused when read back, and the test would then fail for the wrong reason. Invert and rumble each get a random bit.

For the buttons I'll make six random rebinds through PadBindings::bind, the same way the keys are done, so swaps keep the bindings consistent. A random pick could be a button that bind refuses, such as Guide. Ignoring the result then simply leaves that action as it was, which is fine. The round-trip test should pin down that every pad field, and each action's button, comes back equal after compose and parse.